The default project produced by the project generator gives no real way to play through a game from start to finish. The sample stage has no conditions for winning or losing, and the initial event leaves the party empty, so a new user who opens the default project cannot see a battle begin and end. The goal is that the default project starts with two party members already joined. It should also ship a sample stage that lists "敵を全滅させる" as its win condition and "リーダーが倒される" as its lose condition, and that ends through an event when either one is met.

At present the default-project tool writes the data files, and the existing test checks that they load without a report and rewrite byte-identically. Nothing checks what the sample stage or the start event contain. To make the sample playable, the stage needs one event at a known tile. That event should have two pages. The first page fires when enemies are wiped out: trigger 9 with area 1, subject 2, exists 1, and a single act of kind 24. The second page has trigger 14, for the lose case, and its first act is of kind 25. The stage also needs its win and lose condition texts filled in. The start event needs one act of kind 23 per party member, with the second integer argument set to 1.

The stage path and the ending event's coordinates belong in a shared header that both the generator and the test include. That way they agree on one source of truth and the test does not hard-code numbers that could drift. The event is looked up with GetEventAt, not by index, so it is tied to the placed tile rather than to how events happen to be stored. The start event has to refer to friend entries, so the friend list is loaded first. The existing byte-identical rewrite test should keep passing as long as the new content round-trips cleanly.

The test should pin down several things. It should check the page count and each page's trigger. It should check the full condition fields on the victory page, and that the victory page has exactly one act. It should check that there is exactly one win condition, with its text, and the first lose condition's text. For the start event it should check that there are exactly two acts, each of kind 23 with argument 1. Where a missing element would make later checks index out of range, it should use ASSERT on the size first, or use the bounds-checked At.